The self-extracting stub can now carry an installer setup: a program to run after extraction, its arguments, and a message shown first. Its command line has no way to control that. Users cannot extract an installer's files without running the program. They also cannot pass their own arguments on to that program. The stub should accept a switch that means "extract only, don't run". It should also take "--" and hand everything after it, verbatim, to the program, with none of it read as the stub's own switches, "-h" included. The usage text should document both and say that -q accepts the maker's message.

Today `options::parse` makes one pass over the arguments to look for -h or --help. If it finds either anywhere, it returns a help action. A second pass then handles -q, -d, -p and the rest, and refuses anything it does not recognise as an unknown switch or a stray word. There is no end-of-switches marker. So a user cannot give arguments meant for another program: "-q" would be taken as the stub's own switch, and "--flag" would be refused.

I need two new fields on `options`. `run_program` defaults to true, and -x clears it. `program_arguments` collects everything after "--". In the main loop, "--" copies the rest of the vector and breaks out. That keeps later words away from the unknown-switch and stray-argument checks. The help pre-scan also has to stop at "--", or `stub -- -h` would show help instead of passing "-h" to the program. Stopping the scan at that point is simpler than tracking, in the main loop, whether help was seen before "--". The help pre-scan keeps its "help wins" behaviour for everything before the marker. An empty tail after "--" just means no extra arguments. I use -x because it is a short, free letter.

Taking -x means the existing tests that use it as the example of an unknown switch have to move to another letter, such as -z. The usage line gains "[-x] [-- ARGS]". Each option needs its own indented description line so the test that checks every switch is listed still passes. I also add a sentence explaining that the maker's message is shown first, except with -q, which counts as accepting it. The header comment listing the switches should get both entries. The extraction path, which probably appends the archive's own arguments before these, should use `run_program` and `program_arguments`.

Tests should pin down these cases. `-q -x -- -q --flag "two words"` gives quiet set, `run_program` false, and exactly those three strings with the space kept. `-- -h` extracts instead of showing help. Plain `-q` still leaves `run_program` true. The usage text starts with the new line and names "-x " and "-- ARGS".